The photo tools keep their own fret type, their own parse helper and their own lowest-fret search. The catalogue already reads and checks fret texts, and the finder uses a separate string-based pattern. That makes three views of the same six frets. The photo code should use the catalogue's shared fret pattern so it cannot drift from the catalogue's reading and checks.

Right now this file defines a private lowestFretted over its own Frets type. It is the smallest fret above zero, or 0 when nothing is fretted. The file also has a thin parseFrets that only forwards to catalogue::fretsOf. findBarre and firstFretShown both call lowestFretted, and fitsInPicture builds on firstFretShown. Since the catalogue now has a shared fret pattern with a lowestFret query and its own validating reader, FretPattern::of, the local copy and the wrapper are redundant. I can drop both and take the shared type in findBarre, firstFretShown and fitsInPicture. I'd rather not keep a local alias or a parseFrets shim, because that keeps the duplicate entry point alive.

The edge cases still depend on lowestFret: an all-muted or all-open pattern has to give 0, so findBarre returns nothing. firstFretShown and fitsInPicture still need begin and end for max_element, and I should check that the muted marker is below every real fret so it never becomes the maximum. Anything that calls parseFrets has to switch over, probably PhotoStems, so it should get a look. The parse test belongs with the catalogue now. The photo tests should keep pinning the barre cases and the stem-to-frets result, using the new type.